The main window's tests have gaps, and one kind of test can hang. A test that answers a file dialog from a timer leaves the dialog open when its check fails, so the run blocks instead of failing. The export dialog's handling of file names has no test: whether a typed name gets the extension of the chosen kind, and whether picking the "one file per pass" filter is reported back. Nothing checks what stands in for the pass view on a machine without OpenGL. I want these behaviours covered by tests that fail cleanly rather than hang.

The open-dialog test answers the modal QFileDialog from a `QTimer::singleShot(0, ...)` lambda. Inside that lambda it fetches `QApplication::activeModalWidget()` and uses ASSERT_NE. A failed assertion there only returns from the lambda. The dialog stays open, `showOpenDialog()` never returns, and the test hangs. The same lambda also writes out the whole answer: the cast, the null check, acting on the dialog and accepting it. Each new dialog test would repeat that, with the same hang.

I'll move this into a shared helper in the test support header: `testing::whenOpen<Modal>`. It schedules the zero-delay timer, casts the active modal widget to `Modal` and asserts it exists, naming the class in the message. It then runs the caller's action on the dialog. It holds the dialog in a QPointer, so if the action deletes it the check sees null. If the dialog is still visible afterwards, it calls `reject()` on it. That way a failed expectation inside the action still lets the modal loop end and the test continue. It works for message boxes as well as file dialogs, since both are QDialogs. Once the open-dialog test uses it, this file no longer needs QTimer.

With the helper, the export dialog can be tested directly. I construct `QtExportShell` on a bare QWidget, with a view provider that returns nullptr; no view is needed just to pick a path. I run it through a small table of cases:
- A PDF report typed as "beam" becomes beam.pdf.
- A view picture typed as "view.png" keeps its name.
- Pass drawings typed as "passes.txt" become passes.txt.dxf. A foreign extension is not swapped out; the right one is appended.
- With the filter "Pass drawings, one file per pass (*.dxf)" selected, "each" becomes each.dxf and `onePerPass` comes back true.

Each case checks `accepted`, the full path inside a temporary folder, and the one-per-pass flag, streaming the typed name so a failure names its case. The dialog's filter text has to match exactly what the shell offers, so that string is part of what the test pins down.

The pass-view factory needs a test of its own. Under the offscreen platform Qt creates no OpenGL context. A window holding a QOpenGLWidget would not survive its first paint there, so the factory hands back a plain black widget instead. The test builds a session from `testing::exampleProject(8)` and calls `createPassView`. It shows the window, waits for it to be exposed, and updates and processes events. It then checks that the result is a `PassViewWidget` exactly when `openGlAvailable()` says so. When it isn't, the grabbed pixel at the centre, ignoring alpha, must be black. The OpenGL path itself is probably exercised in designer_workflow_test.cpp, as the comment will say.

While I'm here, the help test calls `window.helpWindow()` on every line. I'll hold it in a local `HelpWindow*` before the ASSERT_NE. That reads better and checks the same things.

Other test files still need a look for their own timer-driven dialog answers that could move to the helper. Some tidying elsewhere, such as qualifying `testing::TemporaryFolder` instead of a using-declaration, is unrelated to this file.